The port picker shows only bare "COM3"-style names. When several USB serial adapters are plugged in, the user can't tell which COM number is which device. Each entry should also show the underlying device path and whatever the system knows about the adapter (description, manufacturer, serial number). Picking an entry must still select the right port number.

Today findPorts lists portName(n) for every mapped port that opens, or that fails only with a permission error. SerialPort::open reads the chosen entry back with chosen->mid(3).toInt(). That parse only works while the entry is exactly "COM<n>". Once the row carries more text, say "COM2 — /dev/ttyUSB1", toInt on everything after the first three characters fails, and the picker would return no port. So I need two things kept together in the port map code: a formatter, portPickerRow, and a parser, portNumberOfRow, that reads only the run of digits after "COM". Putting them side by side keeps the row format and its parsing in step, and both can be tested without hardware.

The row is "COM<n>", then " — device" if there is a device path. After that comes the trimmed description, with the non-empty manufacturer and serial number in parentheses. If there is no description, the maker parts appear alone. Blank or whitespace-only parts are dropped, and pseudo-terminals show only their path.

In findPorts, QSerialPortInfo is keyed by systemLocation. Devices mapped through /dev/serial/by-id links need a second lookup by canonical path.

Tests should cover each row shape and check that every row parses back to its number. They should also show that digits inside the device path are ignored, and that "COM " with no digits, or an empty row, yields nothing.